Every REST exchange with the exchange server currently opens a new HTTPS connection and a full TLS handshake, even for a stream of small queries such as pings and ticker prices. That adds latency and load for nothing. Queries should reuse a connection kept open from an earlier exchange. Orders must keep getting a connection of their own, so that a stale kept connection can never cause an order to be sent twice. Shutting the transport down should close the kept connections. A restart of the exchange on the same port must not break later queries. Tests need a way to count the connections opened.

Today each TTradeEngineClient gets a handle from curl_easy_init in its constructor and sets CURLOPT_FORBID_REUSE to 1. THttp's destructor then calls curl_easy_cleanup on it. So every exchange lives and dies on its own connection, with a full TLS handshake each time. The clients are built, used for one exchange and freed on one thread. Because of that, a curl handle alone cannot carry a connection from one exchange to the next. Once the handle is cleaned up, its connection cache goes with it.

I plan to keep handles alive across clients through a process-wide THttpHandlePool. The constructor calls Take instead of curl_easy_init, and the THttp destructor hands the handle back with Give, still connected. The constructor's existing setopts, such as ERRORBUFFER, PROTOCOLS_STR and HTTP_VERSION, run again on whichever handle comes out, so a reused handle gets the same settings as a new one. The null check after Take stays, because Take can presumably still fail the way curl_easy_init could. I considered a curl share object for the connection cache, but handing back the whole handle is simpler and keeps the one-thread-per-use rule intact. The pool itself still needs a careful look for locking, since Give and Take happen on different transport threads.

The hard case is a kept connection the server has closed in the meantime. libcurl retries the request on a new connection, which is harmless for a GET but could send an order twice. The global FORBID_REUSE in the constructor therefore goes away, and Perform sets FRESH_CONNECT and FORBID_REUSE per request. Both are 0 when the verb is GET and 1 otherwise, so POST and DELETE always get a new connection and never leave one behind. Perform has to set both values explicitly every time, in both directions, because a pooled handle still carries whatever the previous exchange set. The TLS session cache should still let an order's new connection resume the session, which saves most of the handshake cost.

Shutdown needs care. StopTransport already sets gStopped and cuts transfers within one read timeout. After that it should call Close on the pool so the kept sockets really close. ResumeTransport should call Open before clearing gStopped, so a new run of the terminal can pool handles again. Whether Give after Close cleans the handle up instead of keeping it is up to the pool, and I need to make sure it does.

For observability I add an atomic gConnections counter. After each Perform, ExecuteCommand adds CURLINFO_NUM_CONNECTS to it, and TransportConnections exposes the total. That value counts only the new connections made for that transfer, so a reused connection adds nothing. The header comments describing "no connection kept afterwards" and StopTransport also need updating.

The test should check four things. After a ping, five ticker-price queries leave TransportConnections unchanged. Two order posts raise it by exactly two even though the server refuses them, and a ping after them adds nothing, which shows orders do not take over or leave a connection. Finally, stopping the exchange process and starting it again on the same port with the same certificates lets the next ping succeed, with exactly one more connection counted. That confirms the dead kept connection gives way cleanly to a new one.